The plain streaming run converts pictures a few rows at a time, but only for some option combinations. When a run asks for a resize, or for tone adjustments such as brightness, contrast, gamma, greyscale, invert or threshold, it probably still needs the whole picture in memory. For a large photo that means tens of megabytes for a single file. I want every stage except rotation to run in the streaming pool. The output must be byte for byte what the full pipeline writes. Memory for big inputs should then stay a small fraction of the decoded picture.

The existing folder-run test, FolderRunWritesWhatTheFullPipelineWrites, compares the streamed output with the full pipeline's output across several option sets. Those sets cover JPEG save modes, chroma, bit depth, flips and job counts. None of them resizes or changes tone, so nothing checks that these stages stream or that they match. In the streaming code, an anonymous namespace is closed and then reopened right before kJpegLargestSide. That constant's comment says a resize past the largest JPEG side is left to the full path, which fails the file as before. Resize handling sits next to it, so I merge the two namespaces into one and put the new streaming stages there.

Resize is the hard part. A Lanczos or bicubic kernel needs a window of source rows for each output row. The streamed rows have to reproduce the full pipeline's arithmetic exactly, or the byte comparison breaks. The same holds for running the tone stages on rows: their order against flips and resize has to match the full pipeline. I could keep sending resize and tone runs to the full path, but then a large picture is still held whole, and that is the reason for this work. Rotation stays on the full path.

The equality test needs option sets for the awkward cases. One is a small odd target, 23 by 11 with Lanczos and both flips. Another is a 150 percent upscale with --resize-type=allimages, bicubic, brightness, contrast, gamma, greyscale and 24-bit output. A third is invert plus threshold with a resize, and some sets use --jobs=2. A separate test should decode a 6000 by 4000 24-bit TGA and resize it to 1920 by 1440 with Lanczos, a vertical flip, contrast and greyscale. It then checks that the JPEG is 1920 wide and that peakKiB stays below half of width × height × 3.